Saving the settings writes straight into the config file, so a failed or cut-off write can leave a broken or half-written file behind. The caller also cannot tell whether the save worked. The save should either fully succeed or leave the previous file intact, and it should report the outcome.

Right now cfgsave opens the target with file_write(cfgname()), writes the control, main window and scale data into it, and closes it. If the file cannot be created, the function just returns. Because the stream points at the real file, any failure partway through leaves a truncated config on disk, and the return type is void, so callers cannot learn about it. My plan is to build the whole content first in a memory stream with tstream::frommemory. Then I hand the bytes to file_writesafe, which probably writes to a temporary file and replaces the old one only when that succeeds. cfgsave returns 1 or 0 from that result, and the header comment has to say that the old file stays in place on failure.

The header also still declares programfile, and its definition is going away from the implementation, so the declaration goes too. Callers of programfile still need a check. Callers of cfgsave can now look at the result. A test should check three things: a successful save reloads to the same values, a save to a path that cannot be written returns 0, and in that failing case the existing file keeps its old bytes.